Several source files each carry their own copy of a small helper that lowercases or uppercases a picture file suffix. They are written slightly differently, and one relies on the C library's locale-aware case functions. Suffix matching and the "not a format this installation reads" messages should fold case the same way everywhere, touching only ASCII letters whatever the locale, with one shared helper.

In this Windows imaging file, a private `Lower` maps only 'A'–'Z' to lowercase. `AddSuffixes` runs it over the UTF-8 form of a decoder's suffix list, and `PhotoFormatNote` runs it over a suffix before comparing with `kFormatExtensions`. The graphic-class file has a near copy that adds 32 instead of `'a' - 'A'`. The import code's `Lower` and `Upper` call `std::tolower` and `std::toupper`, so their result depends on the C locale. On UTF-8 bytes above 0x7F that can differ from the ASCII-only copies. So the same suffix could be folded one way when the platform lists readable suffixes and another way when the import code builds its refusal message.

I will put one pair of helpers, `AsciiLowered` and `AsciiUppered`, in a shared platform header. I will delete every local copy and call the shared ones, including the two uses in this file. ASCII-only folding is the right choice, not the locale-aware one. Suffixes here are compared as byte strings, and non-ASCII bytes must pass through untouched so a multibyte name stays valid UTF-8. The `<algorithm>` include stays, since `std::min` is still used. Tests should check that an uppercase suffix gets the same `PhotoFormatNote` as its lowercase form. They should also check that a suffix list with mixed case and both separators yields lowercase entries, and that bytes at or above 0x80 come through `AsciiLowered` and `AsciiUppered` unchanged.